The tests check entry status codes as bare numbers, such as 71 from a session end and 62 at the end of a query. A reader cannot tell what each one means. They should name the documented statuses the library defines, so that they read clearly and follow the library if those values ever change.

In the session lifecycle test, the storage-refused case expects `s->end()` to return 71 after the session has no work area. That 71 is the "view abandoned" status, which the library declares under `zrx::entry` in zrx/status.h. The reliability, row-index and storage-size tests have the same problem with 62 (no more rows) and 71. The fix is to include zrx/status.h and compare against `viewAbandoned` with a using-declaration. I am not adding a local constant in each test, because that would copy the value and could drift from the library.

This file only uses 71, so I import only `viewAbandoned`. I leave the other checks as they are: the start status 64, the trace lines and the DropPath fault count. The test itself keeps its meaning. A session that was refused storage still ends with the abandoned status and writes "Unable to locate workA work area." The other test files get the same treatment.